The AVX2 base64 symbol check has some untidiness worth fixing. Its range test is a preprocessor macro, defined and undefined around a single function. It takes untyped arguments and stands apart from the intrinsics code around it. The comment on the dispatching function also says sixteen bytes are classified at a time, but the AVX2 path takes 32. I want the range test written as ordinary typed code, with the note about signed compares kept beside it and the comment made accurate. This matters because every shard open scans roughly 150 KB of dictionary through this path. Behaviour must not change.

Today `all_b64_symbols_avx2` builds its mask from `KORVANE_B64_IN`, a macro that ANDs two `_mm256_cmpgt_epi8` results against broadcast bounds `lo - 1` and `hi + 1`. The macro is `#undef`'d right after the function. It works, but it is untyped, it is hard to read among the intrinsics, and it cannot be stepped into. I'll replace it with a small inline helper that takes the vector and two `char` bounds and returns the same AND of the two compares. The bound arithmetic stays the same: `lo - 1` and `hi + 1` are computed in int and cast back to `char`, just as the macro did. For the bounds in use ('A'–'Z', 'a'–'z', '0'–'9') nothing wraps, so every result is identical. The comment saying that bytes from 0x80 upward are negative and land in no range moves onto the helper, since that is where it applies.

The helper must carry `__attribute__((target("avx2")))` like its caller. Without it, GCC and Clang refuse to inline the AVX2 intrinsics into a helper compiled for the baseline target, and the build would fail. The whole file must not be built with `-mavx2`, because the runtime dispatch depends on the rest staying baseline. The helper sits inside the existing `#ifdef __x86_64__` block, so non-x86 builds never see it. I still need to check whether the surrounding scope gives it internal linkage, so that `inline` doesn't clash with anything. I'll also fix the `all_b64_symbols` comment to say 32 or sixteen bytes at a time.

Nothing about the result should move. Tests should still pin the boundary bytes around each range ('/', ':', '@', '[', '`', '{'), 0x7f, and high bytes such as 0x80 and 0xFF. They should also check that inputs longer than 32 bytes with a bad byte placed in the vector part or in the tail agree with the table path. The other edits going in alongside are formatting only.